Every DataItem in the model keeps its own copy of the CDC/type name and of the value class name. These strings come from small sets and repeat across thousands of items, which wastes memory on large models. Items should share one copy while the accessors behave as before.

At present DataItem holds typeName_ and valueClassName_ as std::string members. SetDescription fills them from the description's GetTypeName(), or an empty string when there is no description or no type name, and from ClassNameOf on the MMS object. ClassNameOf builds a std::string for every call even though the value's GetClassName() already gives a C string. The values repeat heavily, so each item pays for two string objects and often heap buffers for identical text. I plan to store const std::string* pointing into an interned pool (SharedText) and have GetCdc and GetValueClassName dereference it. Their return type stays const std::string&, so callers don't change. I'll have ClassNameOf return const char* so no temporary string is made.

There is one edge case. The pointers have no initializer, and I still need to check that the constructor always calls SetDescription, even with nullptr. Otherwise the accessors dereference garbage. A test should show that two items with the same CDC return references to the same object. It should also show that a null description gives "" for both names.